The command-session benchmark reports processor time per MB of output for our session and for the tmux server, but not for the plain raw read loop that drains the pseudo-terminal. Without that baseline, the ours/tmux ratio can't tell how much of either cost is simply reading the bytes and how much is real processing. The CPU table should also show the raw drain's processor time per MB, with start-up subtracted like the others, and its ratio to tmux. The header comment should say what the new column measures.

The benchmark's main loop runs every contender once per round for each file, including the empty one, so that start-up can be subtracted. `rawDrain(path)` returns only wall-clock seconds, which go into `rawTimes`. `sessionRun` returns both `seconds` and `cpuSeconds`, which feed `ourTimes` and `ourCpu`. tmux likewise has `tmuxCpu`. The CPU table then prints ours and tmux ms/MB through the `cpuPerMb` lambda, which takes the median over rounds, subtracts the median for the `empty` file, clamps at zero and divides by the file size in MB. Raw has no processor-time series at all, so the table has no floor to compare the other two against.

The simplest way to get the number is to bracket the `rawDrain` call with `ownCpuSeconds()`, taking a reading before and one after, and push the difference into a new `rawCpu` map keyed by path. The raw drain probably reads in this same process, so its own processor time is the read loop's cost. The writer's time should stay out, as it does for ours and tmux. That is worth checking in `rawDrain`: if the writer runs as a child process, process CPU time of this process excludes it, which matches the comment's claim that "the writer not counted". The alternative is to change `rawDrain` to return a struct like `SessionRun`. That is more invasive, and measuring from the outside reuses the helper that is presumably already used elsewhere. The outer measurement does include a little bookkeeping inside `rawDrain` beyond the loop. Subtracting the `empty` median cancels most of that fixed cost, since `all` includes `empty` and so `rawCpu[empty]` is filled every round.

Reusing `cpuPerMb` keeps the treatment consistent: same median, same start-up subtraction, same clamp. Its early return of 0.0 for an empty series never applies to raw, because raw always runs. That differs from tmux, whose series may be empty when tmux is not installed or in `--ours-only` and `--screen-only` modes. So the new raw/tmux ratio needs the same `tmux > 0` guard as ours/tmux, printing 0.00x rather than dividing by zero.

The header line and row format have to widen together. I add a "raw CPU ms/MB" column between ours and tmux, and a second ratio column "raw/tmux". I keep the widths consistent with the existing 14- and 10-character fields, so the `%9.2fx` ratio cells still line up under `%10s` headings. I also update the top-of-file comment to name the raw drain's read loop, and the comment above `cpuPerMb` to explain that the raw figure is what reading the pseudo-terminal costs before anything is done with the bytes.

There are no automated tests for a benchmark binary like this. The check is a manual run. The raw CPU ms/MB should be non-negative and normally at or below both ours and tmux, and raw/tmux should print 0.00x when tmux is absent. A run with `--ours-only` should still print sensible raw numbers, assuming those modes still run the raw drain, which needs a look.